The study's planned output size undercounts the report's walk forward. Each kind and horizon now gets a line per day, and that line names the day's folder, escaped. Long folder names or many horizons can therefore push the real report past the estimate. The estimate should cover those lines so planning stays trustworthy.

Today PlannedBytes sets aside 12 * (Dir.size() + 2) bytes per day. That one figure covers both the report's list of days and the walk forward's mention of the day. The walk forward now writes a row for each of the two kinds and each horizon, for every day. A row can say that no setting could be chosen, and it carries the folder name, escaped. So the cost grows with 2 * hs * Dir.size(), not with a single copy of the path. I split the term in two. The day list keeps 6 * (Dir.size() + 2), so escaping can expand each character up to sixfold. The walk forward gets 2 * hs * (6 * Dir.size() + 160), with 160 covering a row's fixed cells and text. Both terms go through Add, like the rest of the total.

Nothing else in the function needs to change. I still need to check that the callers treat an overestimate as harmless. A test should run a study over two days with several horizons and a long folder path containing characters that need escaping. It should then assert that the written report is no larger than PlannedBytes.